A GBK text line that ends in a lone lead byte reads differently depending on context. Inside the whole file it gets a replacement character before the line break. Picked out alone as one step record, that final byte silently vanishes. The same record should read identically either way.

Today gbk::decode hands the bytes straight to a QStringDecoder for GBK. The converter holds back a lead byte sitting at the very end of the input while it waits for a trail byte, and then drops it. Before a line end, the CR is not a valid trail byte, so the converter emits U+FFFD there instead. Decoding the whole file and then calling gbk::splitLines therefore gives "b\uFFFD". The final line, or a line handed over alone by gbk::lineAt, probably loses the character entirely. I append a NUL before decoding, because a NUL is never a trail byte and forces the same replacement behaviour. If the NUL comes back at the end, I chop it. I prefer this to hand-checking the last byte against GBK lead ranges, which would duplicate the converter's rules. The fallback path when the decoder is invalid stays untouched.

The test in TstBadInput should pin this down. I use a file with a lead byte before a CR in the middle line and a lead byte at the very end, "a\rb\xb4\rc\xd6". Whole-file decoding should give "a", "b\uFFFD" and "c\uFFFD". Each gbk::lineAt call for lines 1 to 3 should return exactly the matching entry.